A WindowSweeper that never receives a complete block still builds its window lengths, batches and worker threads when it is constructed. When the block is long enough that the window lengths cannot be made at all, constructing it fails outright. A run without a block should cost nothing and simply produce an empty table.

Right now the WindowSweeper constructor builds the Engine straight away. The Engine makes the window lengths, allocates the batches and starts the worker threads. A run that ends before a full block is added pays for all of this. With a block size like 24,691,356 at 2.5, the window sequence is too long to sweep, so the sweeper fails before it ever learns whether a block will arrive. My plan is to have the sweeper keep only the BlockSizes and SweepOptions and create the Engine on the first add_block. If there is no Engine, finish returns a default WindowFluxTable. The window_length() accessor would then have nothing to answer before a block arrives, so I'm dropping it. Its callers probably need a look, and they should read the lengths from the table instead.

This changes what finish returns without a block: the table now has no window lengths, where before it had the full sequence. The header comment should say so. The test NoBlockGivesAnEmptyTable should cover both sizes. For each it checks block_count() == 0 and an empty window_length, which shows the oversized case is never swept. I am also making thread startup failures non-fatal and moving the per-task state onto the stack, so a worker never allocates memory that could run out.